The playlist parser that works on text is meant to be the piece tests and the fuzzer can drive without touching disk. Today it is not. Every scenario path it meets is opened from the filesystem relative to the playlist, and a bad number is written straight to the log. So the fuzzer reads whatever files happen to sit in the current folder. Tests also need real temporary files and have no way to check which number failed, or on which line, except by scraping the log. The parser should read no files and log nothing. The caller decides where scenarios come from and what to do about a bad number. Reading a playlist file from disk should behave exactly as it does now.

Right now parsePlaylistText walks the text line by line through a PlaylistReader. When a [Scenario] path key appears, scenarioPath calls readScenarioFile on the path resolved against the playlist's folder. When deviceKey or scenarioKey reports kBadNumber, readLine calls logInvalidNumber directly, using the reader's path and the line number. So the function that looks pure has two side effects: it reads files and it logs. readPlaylistFile only reads the playlist text and hands it over.

I want to push both side effects out to the caller. For scenarios, I'll add a loader, a std::function from resolved path to ScenarioSettings, and keep a reference to it in PlaylistReader. scenarioPath then calls reader.loadScenario instead of readScenarioFile. Path resolution stays inside the parser, because which path gets resolved is part of what the parser decides, and a test should be able to see the resolved path the loader receives. I considered a function pointer or a template parameter. A std::function lets the test loader capture a vector that records every request, and lets the fuzzer use a lambda. For the bad number, readLine will store the value, key and line in an optional on the reader instead of logging. The parser then returns a small struct: the playlist, which is empty on any failure, plus that optional. I'm not passing a logging callback, because returning data is easier to assert on and keeps the parser free of logging altogether.

readPlaylistFile becomes the one place that wires readScenarioFile in and logs. If invalidNumber is set, it calls logInvalidNumber with the real path and the stored line, so the message stays the same as before. A kNoContent failure carries no invalid number and logs nothing, as before.

The invalid number is only recorded on a kBadNumber result, and parsing stops at the first failing line, so at most one is ever held. On success the optional is empty. The HDMI propagation from the last connectortype runs on the playlist before it is wrapped, so that is unchanged. The InvalidNumber struct belongs in the read_error header next to logInvalidNumber, and the playlist header has to include it. The existing test calls and the fuzz target need the new argument. The fuzzer gets a loader that gives content to odd-length paths only, so it exercises both the entry path and the kNoContent path without ever touching disk.

Tests should check these things. The loader receives the resolved paths, for example lists\sc.txt from lists\p.ini, and a bare sc.txt when the playlist path has no folder. A trailing bad period line yields an empty playlist with value "soon", key "period" and line 5. Nothing gets logged while parsing. And the HDMI flag still applies to the entries.